When leaving the motor or programming lab while the kit is connected and the control loop is running, the loop can still report the stop mode after the stop-settings frame has gone out. That leaves the kit's last instruction out of order. Leaving the lab should make the settings frame the last thing the kit receives.

In ExitContext, for ZVORA_LABMOTOR and ZVORA_LABPROG, the code calls FCar->Exit() and then goes on to send a settings frame. A running ESP control loop notices the mode change only on its next pass and then sends the mode frame. Nothing orders that report against the settings frame, so it can reach the kit after it. I want the running loop to send its report first. When the link is ESP_IS_CONNECTED and ThESPCtlRun is set, I wait through FUi.WaitUntil until FCar->FlastMode equals FCar->FMode, which means the loop has caught up. I also stop waiting if LoopThreadAlive() goes false, so a dead loop cannot stall the exit.

The wait is capped at about one loop pass, which is at most a few 100 ms frames. I use a one-second constant for that. I'd rather give the loop its own pass than send the mode frame from here, because the loop reports it anyway and that would duplicate it. The tests should pin down that the stop-settings frame is the last frame received, both on back navigation and when activation is lost while driving. For navigation, the only informative frame should be the mode report.